The rule that keeps a follow-up address on this site (used after back-office login and by the message pages) lives in the message-page class. Other parts, like the manager login, need it too. It should live in one common place that all callers share, with no change in behaviour.

After a good password, `BackOfficeLogin::LoginPage` redirects to "/manager/index.asp" when `from` is empty. Otherwise it redirects to `MessagePages::SiteAddressOrHome(from)`. That function drops control characters (below 0x20, and 0x7f). It returns "/" unless what is left starts with "/" and the next character is not "/" or a backslash. The rule is general, but it sits in the class that renders "/Err.asp" and similar pages, so the login code has to reach into a page class to use it. I'll move the body unchanged into `Common_Class` as a static, next to the other shared helpers, and delete it from `MessagePages`. I won't leave a forwarding wrapper, because two names for one rule would drift apart.

The callers then need updating: the login redirect, the "/Suc.asp" link, the "/user/Login.asp" link, the header comment that points readers to the rule, and the includes of "common/common_class.h". The behaviour must not change. An empty `from` still goes to the manager index. "//x", "/\x", "/\t/x" and a bare "x" all become "/". The existing case table in the message-pages test should just call the new function, so it proves the same cases still give the same results.